The test harness's per-tick log line, which feeds every `Digest()` check in the game tests, is not reliable. Whether it records the puzzle state from before or after the tick depends on how the compiler orders the pieces of one expression. The same test can therefore produce a different digest under another compiler or optimisation setting, and the golden values only hold for one toolchain. I want each logged line to always show the state after that tick. All expected digests should then be updated to match, so the tests pass the same way everywhere.

In `Player::Tick`, each loop iteration bumps `host.tick` and then builds the line that goes into the digest. That line is built in a single expression: `std::to_string(puzzle->Tick()) + " " + StateLine(*puzzle)`. The intent is plainly "tick, then describe the resulting state". After that, the requests made since the last tick are appended from `host.requests`.

The problem is that `+` here is the overloaded `std::string` operator. The language does not fix the order in which its operands are evaluated; even C++17 only sequences overloaded operators such as `<<` and the subscript left to right, not `+`. A compiler may call `StateLine(*puzzle)` before `puzzle->Tick()`. In that case the line holds the state from before the tick, paired with that tick's return value. The digests then describe a different history depending on the toolchain. The current golden values probably encode the pre-tick reading, since they are what one build happened to produce.

The fix I want is the smallest one that removes the ambiguity. I'll call `puzzle->Tick()` in its own statement, store the result in a local `ticked`, and then build the line from `std::to_string(ticked)` and `StateLine(*puzzle)`. A statement boundary is a sequence point on every compiler and standard version. I'll add a short comment so nobody folds it back into one expression.

I considered switching to an `std::ostringstream` with `<<`, which C++17 does sequence left to right. But that ties correctness to the language standard in use, and it is heavier than one local variable. Changing `StateLine` to take the tick result is also possible, but it would widen the change for no gain. `std::to_string` of a bool still yields "0" or "1", so the format of the line is unchanged; only its content now reliably reflects post-tick state. The request-collecting loop after it already runs in a later statement and needs no change.

Because every digest is a hash over these lines, every expected `Digest()` value in every test file built on `Player::Tick` has to be regenerated. That covers the Moves and WholeGame tests here, and also the single-board, stroke, animation, cube, star and transition tests elsewhere. I can't derive the new values by hand. They have to come from running the suite after the harness change and copying what it prints. The ternary expectations that pick between two digests, in `DiagonalMovesJumpsHolesEdgesAndOtherNodes` and `EndsOnceWhenSolvedFilledOrNot`, need both branches updated. Any `Digest()` check elsewhere that I haven't looked at still needs a look.

The non-digest assertions must not change at all. They read live puzzle fields directly rather than the log, so if any of them starts failing, the harness change did more than reorder a read. That is what I'll watch for. The new golden digests pin down the post-tick behaviour. The real proof of the fix is that the same values come out when the suite is built with a different compiler or optimisation level, so it's worth building it that way at least once.